The compile driver is itself a server connection: it is built from an environment record, opens and owns its own link, and also drives the status line, the summary and the compile mode. That works for the command line, but a long-running program cannot hand it a connection it already holds, or a different kind of connection, or keep the report and progress for itself. The driver should compile and defragment on a connection supplied from outside. Progress observers also need to know whether a file count is final.

Today PlexaCompileMultiThread inherits from KorvoConnectionManager and its constructor takes an EnvironmentInfo by value. Login, admin checks, compile parameters and the collector all come from its base. On top of the pipeline it carries a whole command-line task: compile() with compileMode 1 or 2, a ProgressLine pointer for the status line and summary, and a CompileReportSink interface declared in this header. The thread functions are public statics that take the driver as a raw pointer, and closeQuietly is a member. So the pipeline, the transport and the command line's presentation are all bound into one object. That is the cause: none of them can be reused without the others.

I want the driver to hold a Connection reference and nothing more. It will read env and collector from it, once, in the constructor. prepareCompile will call connection_.startAndCheckAdmin() and connection_.getCompileParams(). Reference members make copying meaningless, so I delete copy construction and assignment. The destructor stops being an override. The caller must keep the connection alive for as long as the driver lives, and the comment has to say so. I considered keeping the inheritance and adding a second constructor, but the driver would still be a TCP manager underneath, which is exactly what the long-running program cannot use.

compile(), compileMode and the progress pointer leave the driver, together with the summary() helper that fed the progress line. Sequencing login, pipeline, close, progress and report is a caller's job, and it probably moves into a session-level piece that the command line and other callers can share. The report sink becomes a shared interface outside this header, so defragRpo takes that instead. The command line's PrintedReport then derives from it, and the sink gains a result() for plain task text. fileHandled now only tells the observer.

closeQuietly becomes a free function on a Connection. One edge case matters here. When close() throws because the link is already gone, the old member only logged the error. The free version should still try to save the state store when one is set, and log a failing save without rethrowing, so a broken connection does not lose the stored login. The thread functions become private members; the walkers take const references. The owning threads must therefore bind `this` instead of passing the driver pointer. Field order changes too: sourceExtensions and fourGlExtensions are now declared before connection_, and the initializer list should follow that order.

CompileObserver::fileDone gains a totalKnown flag. Before, the comment said the total was final only once total() had been called. An observer that only sees fileDone could not tell a running count from a final one without tracking total() itself, and with calls coming from several threads that is awkward. The walker must pass false until the walk ends, then true. Other code needs updating as well. The NOSOURCE literal moves to a shared kNoSource constant, the command line builds its connection through a factory rather than the runOn template, and every observer implementation needs the new signature. The other places that construct the driver from an environment still need a look.

Tests should pin down several things. A driver built on a fake connection uses that connection's environment and collector, and writes its report into that collector. closeQuietly with a close() that throws still calls save() on the state store, and survives a save() that throws too. fileDone reports totalKnown false for files handled during the walk and true after it ends, with the final count. defragRpo hands its report to the given sink.